Division by zero should give the same result wherever the file's number arithmetic meets it: positive or negative infinity following the dividend's sign, and NaN for 0 / 0. Today that rule is reachable only from the divide operator. Number helpers defined earlier in the file cannot use it, which invites duplicated or diverging division-by-zero handling.

The division-by-zero rule, quotientByZero, sits in its own anonymous namespace just before operatorDivide, well below the number helpers noneAsZero, alignNumbers and addNumbers. It maps a positive dividend payload to kPositiveInfinity, a negative one to kNegativeInfinity, and zero to makeNaN. Because it is defined after them, none of those earlier helpers can call it without a forward declaration. Copying the three branches into each caller would let them drift apart. So I move the function up, right after noneAsZero, next to the other number utilities. I drop the small namespace wrapper that existed only for it. Its linkage should then match its neighbours, which I still want to confirm.

The behaviour itself does not change. The sign check still reads the dividend's raw payload, and a zero payload still yields NaN. operatorDivide keeps calling it exactly as before. Whichever earlier routine is meant to use it still needs its own hookup. A test should pin all three outcomes: positive/0, negative/0 and 0/0 through the divide operator. It should also check any newly wired caller so both paths agree.